The logic that splits a pass-through payload of any length into register frames of at most the maximum pass-through size currently lives inside the USB device's CameraSendBuffer. I want it to live in the wire-format header next to packPassThrough, so other senders can reuse it and it can be unit-tested without a device.

Today CameraSendBuffer walks the payload with a uint32_t counter. It takes pieces of at most MaxPassThroughPayload bytes, packs each with packPassThrough into a FrameBufferSize stack buffer, and hands each frame to sendFrame. The splitting has nothing to do with USB, but it sits in the device class. So a test of piece boundaries, or a second caller, would have to copy it. I'll lift it into the frame header as a template that takes a send callable. A callable, not a vector of frames, keeps the single stack buffer and avoids allocating per call. The device then passes a lambda that forwards to d->sendFrame.

The edge cases to keep are these. A length of 0 sends no frames. An exact multiple of the maximum gives no trailing empty frame. The last piece is the remainder. I'll use size_t for the counter. A test should feed lengths of 0, 1, max, max+1 and several multiples. It should collect the frames and check the count, each frame's size, and that unpacking them in order rebuilds the payload.